The app never starts its cloud client. The startup code only has a note saying it will be set up here once it exists, so a stored sign-in is never restored. The client should be started at launch without delaying the first window, and a failure to start it must not stop the app, since the app has to work without cloud sync.

Today main builds the AppProviders with no overrides, warms up the TTS provider, then creates the QML engine and installs the providers. The only trace of sync is a placeholder comment. Now that AppProviders hands out a SyncService through syncServiceProvider(), the client has to be initialized once, early. ensureInitialized() probably reads a stored session from the credential store, so it must not block before the window appears. Rather than adding a blocking wait or a separate thread, I'll start an immediately invoked coroutine lambda that takes the service pointer and co_awaits ensureInitialized(). It suspends at the first await, so main goes on to open the window while the read finishes in the event loop.

I wrap the await in try/catch(...) and drop every error, because a missing or broken backend must not end the app. The coroutine keeps running after main has moved on, so I still need to check that the service outlives it. The service is owned by providers, which live for all of main. I also need to check that QCoro keeps a detached task running and does not cancel it. A test should confirm that startup finishes and the engine loads when initialization throws, and that initialization runs exactly once.